The assembler's messages give only a listing line number, which an editor or an IDE cannot use to jump to the problem. Users want an optional GNU-style console format that names the source file's path and the line in that file, with a note for each macro expansion that leads there. Include files must point at the right file. A long line that is read in several pieces must count as one line. A freshly entered include file that has not been read yet must not be blamed.

Today the SourceStack tracks only a display name, upper-cased and cut to 255 characters, and `file_line`, which counts pieces read from fgets rather than lines. Neither works for a "path:line:" prefix. I'll add a `path_` for the file as it was opened, a `line_` that counts lines begun, and a `mid_line_` flag that records whether the last piece ended without a newline. A piece starts a new line only when the previous one ended with a newline, so an overlong line counts once. I keep these apart from `file_line` instead of redefining it, since other code probably relies on piece counts and that needs a look. The main path is set once per run and restored in BeginPass. PushSourceFile and PopSourceFile save and restore all three fields in `Saved`, next to the existing ones.

The tricky case is reporting right after an INCLUDE switches files but before anything is read: `line_` is 0 there. Several such pushes can stack up when the INCLUDEs come from a macro expansion. So Position() walks the saved frames from the innermost and returns the first one with a nonzero line. Tests should pin down long lines that span pieces, errors in nested includes and after a pop, an error on the INCLUDE line itself, and the state after a second pass resets.